The skeletal animation class declares a private helper in its header only to find a bone's key list. It returns a pointer that is never null, so every caller has to dereference it. That lookup is an implementation detail and should live only in the source file, leaving the class declaration smaller. Sampling must behave exactly as it does now, including for bone indices out of range. The bone-sampling benchmark should also cover both slow-turning and fast-turning animations, because the rotation blend may take a different path in each case.

Today `GetTrack(int bone)` is a private const member of `TSkeletalAnimation`. It checks the index against `m_KeyLists`. A negative index or one at or past the list size yields the address of the file-local empty `NoKeys`. Any other index yields the address of the bone's own list. `GetBoneTranslation`, `GetBoneRotation` and `GetBoneScale` each dereference that pointer and pass the list to `Detail::LocateKeys`. The pointer form adds nothing, because it is never null. The helper only reads `m_KeyLists`, so it doesn't need to be a member or appear in the header.

I'll replace it with a function in the anonymous namespace. It takes the list of key lists and the bone index and returns a const reference. Returning a reference is fine because both possible targets outlive the call: `NoKeys` has static storage, and the other is an element of the member vector. `NoKeys` holds `TAnimationKey` while the member uses `TBoneKey`, so `TBoneKey` is probably an alias for `TAnimationKey`. I should confirm that before binding `m_KeyLists` to a parameter typed on `TAnimationKey`. The private declaration has to come out of the header. The bounds check stays exactly as it is, so out-of-range bones still sample from an empty list.

In the benchmark, the shared sampling input becomes parameterised by the fastest turn per frame. The per-bone speed runs from 0.01 up to that value, and each input writes its own file. `BM_SampleBones` then runs at 200 and 50 milliradians. Per its comment, 200 mostly exercises full spherical interpolation and 50 mostly linear blending. The key-reading baseline keeps the fast input. Existing sampling tests should still pass unchanged. One test should pin down that a negative or too-large bone index gives the same result as sampling an empty track.